The report tool's table writer has its own copy of shortest-number formatting and of the write-to-a-temporary-then-rename step, and it does the file writing itself. These overlap with shared tool helpers, and the duplicates can drift apart. The table code should only produce each table's file name and text, in a fixed order, with the scores table present only when there are scores. The shared code should handle formatting numbers and writing files. Output file names and table contents must stay the same.

Right now number_text formats with std::to_chars into a 32-byte buffer and returns an empty string for a missing or non-finite value, or when the conversion fails. write_tables puts the six tables in a fixed order, adds scores only if there are any, and for each one calls write_file. write_file writes BASE.<name>.csv.part and renames it over the target, throwing InputError with "cannot be written" on failure. The header still declares a leftover TableFiles struct that nothing needs. The formatting and the atomic write are not specific to the report, so they belong with the shared tool code in tools/common/tool.h.

I'll have number_text call tools::shortest for finite values and keep the empty result for missing or non-finite ones. In place of write_tables I'll add tables(base, r, scores), which returns pairs of (BASE.<name>.csv, text) in the same order and writes nothing. I'm not keeping a thin write_tables wrapper over a shared writer, because returning the pairs lets the caller decide where and how to write and makes the list easy to test without touching the filesystem. The base becomes a plain string, so the filesystem, fstream and charconv includes go away and the header needs <utility>. InputError will derive from tools::ToolError so the shared writer's errors and ours are handled the same way.

The callers of write_tables still need checking. They probably now loop over the pairs and call the shared writer, and they need to report the written names in the same order as before. Tests should pin down the order, that scores is absent when there are no scores, the exact file names built from the base, and that number_text still gives an empty string for nullopt, NaN and infinity, with shortest round-trip text otherwise.